The in-memory conversion used by the web page and Node always places a music file and a voice bank. When the caller has none, it gets an empty file rather than a missing one. A file the caller did not give should count as absent, the way it would on the command line.

Today convert_in_memory takes the music file and the voice bank as plain Bytes and always stores them in the MemoryEnvironment as base.msc and base.vce. Only the voice table file is optional and is stored only when given. So a caller with no bank, or no music file, produces an empty file, and the conversion probably sees a zero-length file instead of a missing one. Its behaviour and messages then differ from running tonvert on a real directory. The entry point cannot tell "absent" from "empty" either, because a size of 0 needs no address.

I make all three inputs std::optional<Bytes> and store each only when present, matching the existing voice table handling. The header signature and comment must follow. The exported tonvert_convert gains a has_music and a has_bank flag beside has_table, and its doc comment must describe them. Any JavaScript caller probably needs updating for the new argument order, which still needs a look. Tests should check that an absent music file or bank behaves like a missing file, while a given empty one is still an empty file.